The storage code has grown tangled. The vault source pulls in the restore header and the restore header pulls in the vault header. The helper that deletes a SQLite database with its side files is written out three times, and the vault's copy skips the journal file the others remove. Each function that needs cleanup on exit declares its own small destructor struct. I want the shared restore-file handling, the database-file removal and the scope cleanup each defined once, and the include cycle between vault and restore broken. Restore, migration and backup must behave exactly as they do now.

This file holds a private RestoreFiles struct naming the final database, its -wal and -shm files and the vault record, each with a rollback twin built from kRollbackSuffix. Around it sit renameIfPresent, moveRollbackBack, rollback and moveCurrentAside, a local removeDatabaseFiles, and the public recoverInterruptedRestore. The restore header documents that recovery as something "the vault runs once it holds its directory", which is why the vault source includes the restore header while the restore header includes the vault header. The dependency runs in both directions for one function and one constant.

The fix is to give the restore-file layout and its recovery a home of their own, which the vault and this file both include. The vault then stops depending on restore logic. The restore header can drop its include of the vault header, forward-declare Vault, and take the envelope types from the record header. kRollbackSuffix and recoverInterruptedRestore leave this header. I have to check that every caller, probably only the vault's open path, now picks them up from the new place. Only the location changes. The recovery keeps its semantics: do nothing unless a rollback file exists and one of the two finals is missing.

removeDatabaseFiles exists here, in the migration source and in the vault source. The first two remove "", -wal, -shm and -journal. The vault's copy removes only the first three. One shared definition must pick one set. I will take the superset, since deleting a leftover journal beside a temporary database can only help. I also need to check that nothing in the vault relied on a journal surviving.

The hand-written cleanup structs are StagingCleanup here and LegacyCloser, PasswordWipe and TempCleanup in migration. The vault source also has a CleanUp class with disarm built on std::function. These all become one general scope-exit guard that takes a lambda. For StagingCleanup the lambda captures staging by reference, as the struct did, and staging outlives the guard, so the order of destruction stays the same. TempCleanup reads keepTemp when it runs, not when it is built. A lambda capturing by reference keeps that. Whether the vault's disarm users need a release method on the new guard is something I still have to check.

RestoreBackup, MigrateLegacy and CreateBackup call vault.mutex(), stateLocked(), storeLocked(), dataDir() and similar internal members. With the state split out, I plan to have each entry point take Vault& v and wrap it at once in a VaultAccess named vault. The bodies then stay untouched and only this narrow accessor sees the internals. The public signatures in the headers keep the same parameter types, so callers do not change.

Tests should cover behaviour, not layout. A restore that fails after moving files aside must leave the original database, its log and the vault record under their final names, with no rollback files left. An interrupted restore with rollback files and a missing final must be put back when the vault next opens. With both finals present, nothing may change. A failed restore must leave no .restore-*.db file or side files behind. A failed migration must leave no .migration-*.db files, and the legacy store must still be closed on every path.